In an English window, and in pelsora-cli under an English locale, texts that name a count come out wrong. The workbench writes them as Chinese forms like "%n 行" or "%n 个单元格", and Chinese has no plural, so a single English form reads badly: "1 rows" or "0 row". Such texts need a proper English form for one and another for more, with the count in plain digits. Chinese must stay exactly as composed. The translation file should be checked so that every counted text carries both English forms and keeps its parts.

Today the test on the translation file reads each translation element as plain text with readElementText. It demands that the text is neither unfinished nor empty, and that its %1, %2 parts match the source. That check only fits whole texts. A counted source written with "%n" is translated in Qt's numerus form: a translation element that holds several numerusform children and no text of its own. Reading it as one string would not give the forms, so the loop has to branch. For a source without "%n" it keeps the old checks and continues. For a source with "%n" it walks the child elements with readNextStartElement, requires each one to be a numerusform, and collects them. It then expects exactly two, since English has one form for one and one for more. Each form must still contain "%n" and the same parts as the source. The unfinished check now stands alone before the branch, so it covers both kinds of text.

On the engine side, EngineCountText is meant to call QCoreApplication::translate in the "Engine" context with n. Qt then chooses the form and puts n in place of %n. With no translation it gives back the form with n put in, which is what keeps Chinese as composed. I test that behaviour directly rather than through the CLI output, because the CLI tests mix in timings and many other words.

The new test installs English and checks a few cases. Count 1 gives a singular ("1 row", "1 sheet pair"). Count 0 gives a plural ("0 rows"), which is where English follows a "one versus not one" rule rather than a "one or fewer" guess, so it is worth pinning. A large count (12345) must come out as plain digits with no grouping separator ("12345 cells"), because scripts and the CLI summary lines read these numbers. Then it installs Chinese and expects the very same forms with the number filled in. The English install is guarded with ASSERT_TRUE, so a missing translation fails loudly instead of silently testing the fallback.

The comment on the file test should also say that counted texts need both forms. The translation file itself probably has to gain these numerus entries for the forms the CLI and window now say. That is for scripts/translations and the .ts file, which still need a look to confirm they write numerus="yes" entries.